Migrating the QR-code file reads and converts the whole file under the exclusive lock, even when the file already has its collector column. This is slow for large files and holds up other workstations. An up-to-date file should be recognised from its header line alone, without reading the rest of it.

Today `addCollectorColumn` takes the whole content, checks it is UTF-8 and not empty, and splits it into a list of line copies. It then looks at the first line's semicolon count and returns nothing when that count is not four. So a file that is already converted is still read in full under the lock and split, just to learn that nothing changes. The lock-holding rewrite can take a test on the first line. I therefore move the header check into its own function, `inFiveFieldForm`, which takes only that line and throws the same errors for an empty file or a line that is not UTF-8. The migration then passes it along with the change. A rewrite left behind by a dead writer skips the test, so `addCollectorColumn` has to keep making the same decision from the full content.

While I am here, I build the output in one pass over views rather than a list of copies. I also reserve room for it: each converted line grows by one byte at most, and a last line with no line end grows by two. Trimming should happen on bytes, through a new `core::utf8::trimmed`, so that a byte-order mark stays in place as it did before. Tests should pin down that this trimming matches `QString::trimmed` for multibyte white space, the byte-order mark, zero-width space and information separators. They should also cover a last line with no end, and a header with other than four semicolons giving nothing.